The quiz's frame-loop hooks still carry stubs that load no sounds, unload no sounds, and ignore sensor data, so the quiz has no sound cues and tilt steering does nothing. The quiz should load and release its sounds and react to tilt readings like the rest of its presentation.

Right now this file gives HookCanvas empty bodies for loadSounds, unloadSounds and dataReceived, and its header comment says render and the sound loads draw and load nothing. The empty sound hooks mean no cues ever play. The empty dataReceived means the sensor feed never reaches the quiz. The real versions belong with the rest of the quiz presentation (sound cues, particles, tilt steering), so I am taking the stubs out of this file instead of filling them in here. Keeping them would give two definitions of the same members once the real ones land.

The sensor feed probably runs off the frame thread. That is why tilt_x and tilt_y become std::atomic: the feed writes them and the update step reads them. render stays an empty stub for now, so I am updating the comment to say only that render draws nothing. A test should check three things. Sounds load and unload with no cues when option 3 switches sound off. A sensor reading reaches tilt_x and tilt_y. The update step then reads those values safely.